On a GNOME or GTK desktop, the application does not pick up the user's system proxy configuration. Someone who has set a manual HTTP/HTTPS proxy, an automatic configuration URL, or a list of hosts to bypass in the desktop settings finds that the app ignores all of it, so network access fails or goes around the proxy. The desktop integration should report those settings to the rest of the program. On systems without GNOME's proxy settings it should simply report that nothing is available, and it must never crash.

GtkDesktop already handles tray menus and file operations, and it is the natural place for the network integration to ask what proxy the user configured. The GNOME proxy configuration lives in GSettings under the org.gnome.system.proxy schema. That schema holds a mode string, an autoconfig-url, an ignore-hosts string array, and http and https child schemas, each with a host and a port. I will add a proxy() method that returns std::optional<DesktopProxy> and fill the struct from those keys.

The edge case that shapes the code is that g_settings_new aborts the process when the schema is not installed, and non-GNOME GTK systems often lack it. So I first look the schema up recursively in the default schema source, allowing for that source itself being null, and return std::nullopt with a debug log if it is missing. I unref the looked-up schema straight away, because it is only an existence check. Strings come back owned, so I pass them through the existing _take helper. The strv I copy into ignore_hosts and then free with g_strfreev. The GSettings objects are held in GRef so they release themselves. The http and https children are read the same way, so I iterate over a small tuple list of child name, host pointer and port pointer instead of writing the same block twice. That needs the tuple header.

DesktopProxy and the virtual declaration belong in the desktop interface header, and other backends probably need a default that returns nullopt. A test should cover two cases: a missing schema gives nullopt without aborting, and set keys, including an empty ignore-hosts list, map into the matching fields.